The share page's on-screen QR code carries the app icon at its full file size of 1024 × 1024. The view keeps that style for as long as the page lives, so a few megabytes sit in memory for a centre that is drawn only a small fraction of the code's width, and it probably gets scaled again whenever it is drawn. The on-screen code should hold an icon only about as large as it is drawn, and still look sharp on high-density screens. The shared image file, which does need the full resolution, should stay as it is.

Today `shownCodeStyle()` loads `QImage(kAppIcon)` itself. Both callers use it. The first is the off-loop `drawQrImageFile`, which renders the picture the user shares at some requested pixel size. The second is `SharePage::refresh()`, which passes the style to `_qrCode->setCode` for the on-screen view. The view keeps that style, so the whole 1024-pixel icon lives as long as the page does. The other callers in the project still need a look, to see whether they rely on the icon being loaded inside the function.

I'll make `shownCodeStyle` take the centre picture as a parameter, so each caller decides how big it is. The file path keeps passing `QImage(kAppIcon)` at full size, because it may be asked for a large image. For the view, I work out the size the centre is drawn at: the view's width times `QrStyle().centreFraction`, times the device pixel ratio. I floor the ratio at 2.0 so the icon stays sharp if the window moves to a denser screen, then round up with `std::ceil`. A helper `appIconFor(pixels)` loads the icon and returns it unchanged when it is already no wider than the requested size. Otherwise it scales it down smoothly and keeps the aspect ratio, so it never scales up. The tray and the asset picture are getting the same treatment elsewhere.

There are edge cases. `refresh()` can run before the widget has its final width, and a zero or tiny width would give an icon that is far too small. It is probably worth checking when `refresh()` first runs relative to layout, and whether a later resize should rebuild the style, since the style is only set when the link text changes. A test should check two things: that the view's centre image is no wider than about twice its drawn size, and that the shared file still draws from the full icon.